When the percentile step of trace stats queries fails, for example because the caller's deadline passes while that query runs, the error message from QueryTraceStats should name the step exactly once: "query trace stats percentiles: context deadline exceeded". The step's prefix must not be repeated or stacked, and the error must still count as a deadline-exceeded error for callers that check its kind. Logs and API responses should stay readable, and nobody should have to work around a repeated prefix. A regression test should hold this in place.

QueryTraceStats runs a totals query and then a separate percentile query, which is the statement that uses ROW_NUMBER. The percentile failure path probably adds the "query trace stats percentiles" prefix in more than one place, perhaps once where the statement fails and again in the caller. If so, the reported message carries that text twice. I still need to check where each layer wraps the error and keep a single one. I also need to make sure the cause chain is kept, so that base::Is can still find kErrDeadlineExceeded under the prefix.

Testing this needs a deadline that passes at exactly the right moment. A short timeout would be flaky: it could fire during the totals query or not at all. Instead I use base::WithCancelCause and a SQLite statement hook set with sqlite3_trace_v2 and SQLITE_TRACE_STMT. When a statement whose SQL contains ROW_NUMBER starts, the hook cancels the context with kErrDeadlineExceeded and calls sqlite3_interrupt on that statement's connection. I cannot know which pooled connection the query will get, so I acquire eight connections from store_->DB(), install the hook on each, and release them all before running the query. Afterwards I acquire eight again and clear the hooks so that later tests are not affected. Whether eight covers every connection in the pool still needs a look at the pool's size.

The test adds three traces with durations 10, 20 and 30 so that the percentile query actually runs. It then checks three things: the call fails, the message equals exactly "query trace stats percentiles: context deadline exceeded", and base::Is still matches kErrDeadlineExceeded. Together these pin down the single prefix and the preserved cause. The hook's cancel is stored in a std::function so that the static callback can reach it through its void* argument.